A holder whose modem went away still keeps the port, because its lock file stays open. That is wrong: the device name may come back as a different modem, and that modem's own daemon must be able to take the lock. Only a holder with its line actually open should keep the port.

Today `mayHoldDevice` counts a running owner as holding the port if it has the device open, or if it has its own lock file open and no other terminal open beyond its standard streams. PortLock keeps the lock file open while held, so a daemon whose modem disappeared keeps the lock indefinitely. The "other terminal" test only catches a modem that came back under another name. A different modem reappearing under the same name stays blocked. I considered refining the terminal heuristic, but it is fragile. So I am reducing the rule to this: the lock holds only if the device is among the owner's open files. If /proc cannot be read, the lock is still believed, and a young lock is still respected.

The `lockPath` argument goes away, along with its call site and the header comment's claim about lock-file openness. The lock file itself stays open while held. The test becomes three cases: line open → kHeld with holder unchanged; line closed → kLocked and the file rewritten with our pid; line open on another terminal → kLocked.